The GigE camera driver refuses 16-bit packed RGB (5-6-5) acquisition. Asking for qe_pelType_RGBpacked16, or a standard RGB16 FIFO, fails even when the camera offers RGB8 or a Bayer 8 mosaic that could feed it. Applications that want compact colour frames cannot use these cameras. The driver should deliver packed RGB16 wherever it already delivers packed RGB32, from the same sources.

Today kindOfType maps mono, RAW8, RGBpacked and RGBplanar to a pel kind and returns false for everything else. So isSupported rejects RGBpacked16, and the format test even asserts that it is refused. The fix belongs in the driver. I am adding an rgb16 kind next to rgb32 and mapping RGBpacked16 to it. The stdRGB16AcqFifo override and the qePixelFormat_RGB16 traits case build it the same way rgb32 is built. I am not inventing a separate source path: RGB16 is the same RGB8-or-Bayer source reduced to 5-6-5 pels instead of 32-bit pels. The header comment should list both packed depths together.

In this format test, RGBpacked16 moves into the supported list. I still need one pel type that stays refused, so the negative check becomes qe_pelType_RGB48. That should stay unsupported, since no kind maps to it. The delivery table gains an RGBpacked16 row expecting qeImageFormat_PackedRGB16 from an RGB8 camera. That means the shared mosaic helper must fill RGB8 buffers with three components per pel, not one byte. The pixel check should compare the 5-6-5 image against the expected colour at each position. The Bayer route is exercised separately, with white balance, in the fake-lines test.